RegisterComServer hands any path straight to the system regsvr32 tool, and that tool loads the library as code. Today it will run on a library that does not exist. Worse, when the installer has root's rights, it will run on a library that sits in a folder another account can change. We want RegisterComServer to refuse both cases, returning its usual failure value without starting the tool. The context-menu registration during reinstall should get the same treatment, because it builds its own regsvr32 call today.

Right now RegisterComServer finds regsvr32 by its full system path and runs it with "/s" and the library path as a single argument. It returns the tool's exit code, or 0xFFFFFFFF when the tool is not in the system folder. It never looks at the library. Separately, RegisterContextMenus calls machine::ShellExecuteAndWait itself with SystemToolPath(L"regsvr32.exe") and its own kContextMenuTimeoutMs. A check placed only inside RegisterComServer would therefore skip that path. So I'll route RegisterContextMenus through RegisterComServer, the same way the AI assistant menu already goes. As a result it uses RegisterComServer's timeout setting instead of kContextMenuTimeoutMs, and that difference is worth confirming is acceptable.

The check belongs in RegisterComServer, before any process starts. I could add it at each call site, but every caller would then need to remember it. If the library is missing, there is nothing sensible to register, so returning 0xFFFFFFFF is right. When we run as root, the library and the folders above it must not be changeable by another account. Otherwise that account could swap the file between our check and regsvr32 loading it. Probably the project already has an ownership or writability helper, used for the "not started with root's rights" trusted-code refusals. I should reuse it rather than write a new one.

Several existing tests break under this rule, because they pass paths that were never created. The system-tool test uses C:\x.dll, and it must still fail only because the tool is missing from the system folder. The timeout test must still reach the wait and return kStillActive. The quoting test uses "C:\Program Files\Corvane\ext menu.dll", which also needs its folder created. In the reinstall test, ReinstallTest's ContextMenusByWindowsVersion needs a file at GetContextMenuExtPath(). Each of these gets a real file first, so they keep testing what they meant to test.

The new assertions should pin down three things. A missing library such as absent.dll returns 0xFFFFFFFF. When geteuid() is 0 and a separate sandbox user is in use, a library in a temp folder chowned to 65534 also returns 0xFFFFFFFF. Finally, the record file still holds exactly one run, which proves that neither refusal started the tool at all.